When a socket connects to a host name whose look-up finishes in the background, only the first IPv4 address in the answer is used. IPv6 addresses are ignored, so a host reachable only over IPv6 fails with "address not available". If the first IPv4 address refuses, no other address is tried. Connecting should try every usable address, IPv6 before IPv4, until one connects. It should fail only after all of them fail, and report the error an IPv4 connect has always reported. An unusable answer (unknown name, or only 0.0.0.0/::) should keep its current errors.

Today, once the background look-up answers, the connect path picks the first IPv4 address and connects to it. The test `AnswersKeepTheErrorsAndUseTheFirstIPv4Address` pins that down. An answer holding only `::1` counts as unusable, just like an unknown name or `0.0.0.0`. Each of these gives two `AddressNotAvailable` errors, the look-up's and then the connect's, mirroring the blocking look-up. With `::1`, `127.0.0.1` and `127.0.0.2`, it goes straight to `127.0.0.1`. There is no fallback: one refused address ends the connect. The underlying cause is probably that the connect code only handles a single `sockaddr_in`, so IPv6 results are dropped before any attempt.

I want the socket to build an ordered candidate list from the answer. IPv6 addresses come first, then IPv4, keeping the order given within each family. Unspecified addresses (`::` and `0.0.0.0`) are skipped. The socket then tries each candidate in turn. A refused or failed attempt moves on to the next one without surfacing any event. Only when the list is exhausted does the entry go to `Failed` with a single error. That error should be `ConnectionRefused`, which is what an IPv4 connect already reported, so callers see nothing new. If the list is empty from the start, I keep the existing pair of `AddressNotAvailable` errors, so unusable answers behave exactly as before.

The simplest alternative is to prefer the first IPv6 address if there is one, otherwise the first IPv4. But then a host whose IPv6 route refuses would become unreachable where it used to connect over IPv4, which is a regression. Racing attempts in parallel would be faster but harder to reason about and test deterministically. Sequential attempts on the event loop, each non-blocking, fit the existing model: `Connect` still emits nothing inline, and the state stays `Connecting` across attempts.

Edge cases include a mixed list where every address refuses: that must give exactly one `ConnectionRefused`, not one error per address. Order must not depend on the input, and `0.0.0.0` buried in the middle must be skipped rather than abort the attempt. `PeerAddress()` must render an IPv6 peer as `::1`, so its formatting probably needs a look. Beyond the connect logic, socket creation must use the candidate's family, and the teardown between attempts must not leak descriptors or fire stray events. Those changes likely live outside this file.

For the test, I rename it to `AddressesAreTriedIPv6FirstUntilOneConnects` and give each row an expected peer and an expected error list. The fixture's server presumably listens on 127.0.0.1 only, so `::1` and `127.0.0.2` refuse. For the row where IPv6 should win, I add a small helper that binds `[::1]` on the same port with `IPV6_V6ONLY` and listens without ever accepting. The kernel completes the connect from the backlog, which is enough to see `connect` and peer `::1`.

The rows cover these cases:
- an unknown name, and an answer of only `::` and `0.0.0.0` (both keep the two errors);
- IPv6-only refusing, and everything refusing (one `ConnectionRefused` each);
- IPv6 refusing then `127.0.0.1` answering;
- a shuffled list with `0.0.0.0` that still lands on `127.0.0.1`;
- IPv6 winning even when IPv4 is listed first.

Because failures now arrive after several attempts, I wait for the expected error count instead of asserting it immediately. After `settle()` I check that no further events appear.